The rule for folding one remembered value into the parsed selections lines lives only inside FileSelectionStore::Write. Other code and tests cannot apply or check that rule without going through the locked file write. It should be usable on an in-memory line list, with unchanged behavior.

Right now Write re-reads the selections file under the lock, parses it with ParseSelectionsFile, and then runs an inline loop for each storable value. Every value line whose name matches case-insensitively through CompareFolded is replaced by ValueLine with the new value. The line keeps its own name spelling and crlf. A value marked only_if_absent leaves matching lines untouched but still counts as present. When nothing matches, a new line is appended, ending in CRLF only if the current last line does. I want that loop body as a public function declared next to ParseSelectionsFile and FormatSelectionsFile, taking the line vector by reference and one RememberedValue. Write then just calls it per value. I prefer one value per call over a whole-vector API so the storable filtering stays in Write.

A test should pin down several cases. Every matching line gets rewritten, not just the first. Comment or non-value lines are skipped. A differently cased name keeps its original spelling. only_if_absent does not overwrite an existing line, and it does not add a duplicate either. An append to an empty list uses LF, and an append after a CRLF last line uses CRLF.